The tracking server can keep its data only in an SQLite file inside one user's data folder. An office with several servers cannot share one store, so each server sees only its own groups, vehicles, telemetry and control points. The server should also be able to open a shared PostgreSQL database, chosen at startup on the command line or through the environment. A plain path should keep working. Both kinds of store must behave the same. A refused or failed write must change nothing. Every error must keep its Russian message, and a database of a newer schema must be refused.

Today Store is SQLite through and through. It adds a QSqlDatabase connection named from an atomic counter, runs the file checks before opening and runs StoreSchema after opening. It then executes every query itself, inside a small Transaction class that rolls back unless commit() is reached. The validation lives inside those transactions. insertTelemetryRows checks every point with telemetryProblem before inserting with INSERT OR IGNORE, then moves each vehicle's last position forward. insertVehicle looks up the group and the device before inserting. importFleet asks group() on each pass, so a duplicate group or device inside the same fleet is caught by the database itself, because earlier rows of the same transaction are already visible.

To add PostgreSQL I do not want a second copy of all that SQL interleaved with the checks. Instead Store becomes a thin front over a backend chosen from the parsed location. A Postgres location gets PgStore, anything else gets SqliteStore on the parsed path. Reads forward to the backend as they are. The rules that make a write acceptable stay in Store, so both databases refuse exactly the same things with the same messages. These rules are the empty group id, an existing group, a non-positive device, a missing group, a duplicate device, a bad control point and a telemetry point out of range. The backend only inserts, each write in its own transaction.

Moving the checks ahead of the inserts changes importFleet most. The database can no longer see rows the same import is about to write. So I track the group ids and devices already met in the fleet, and refuse a repeat as "already there", just as the in-transaction lookup did. I check every telemetry point against one `now` before anything is written. I also apply the positive-device rule to imported vehicles. Before, that rule ran only in addVehicle; insertVehicle did not check it. appendTelemetry still checks that every device exists, now in a const checkDevices helper, then checks the points. It returns an empty result for an empty batch without touching the backend. The point error keeps its wording, that no point was written. A shared store leaves a window between check and insert where another server may write the same key. The backend's constraints and transaction probably still refuse that, but I need to confirm it for PgStore.

Elsewhere, the header's SchemaVersion is now only the SQLite file's. The static_assert tying it to StoreSchema::Version, the file checks, WAL and busy timeout, and the connection naming all move into SqliteStore. path() returns the location as given, and location() exposes the parsed form. Store also gains announce(StoreEvent) and forwards it, so a change made through one server can be signalled to the others. How PgStore delivers that, and what SqliteStore does with it, still needs a look. The server's main must pick the location from its store option, then TELVIKA_STORE, then the data folder's file with a "sqlite:" prefix. It should only make the files private when the store is SQLite.

Times stay as before at this boundary: telemetry() still passes storedSeconds of the bounds. The header now says the database keeps instants to the millisecond, so each backend must round-trip that precision.

The store tests should run every case on both kinds. The cases about the file itself, such as damaged files or files of other programs, run on SQLite alone. Rejected writes must leave each database unchanged. A point outside the ranges must refuse the whole batch. A fleet must round-trip. On PostgreSQL, a schema_version table already holding a newer version must be refused with the expected message, and the schema must not be created.